The main window has no way to run a test yet. The start button, F5, the menu and toolbar entries, the stop request and the automatic-start panel do nothing. Creating and recalculating tests has no route to the grid or the status panel either. The program should own a working test run, so that tests can be recorded, stopped and added to the list.

Today the program class builds its parts in the constructor through one bind step per area. It owns the test files through a unique_ptr and exposes them as a public member. Nothing owns the run controller, the automation, or the context that test creation and recalculation need. So nothing answers the start button. I'll follow the same pattern: three public unique_ptr members (testContext, automation, run), forward-declared here so this header does not pull in their headers, and two private steps, bindTestContext and bindRun. The constructor calls bindRun after bindTestFiles, and bindRun calls bindTestContext first, because the run hooks use the context.

Holding incomplete types in unique_ptr is fine because the destructor is defined out of line. Order matters, though. RunControl keeps references to the gauges and the tests and hooks into the window, so the destructor resets run after gauges and before window. While a test records, every command except the start button goes off. When the test ends, only the commands that were on before come back on. A test should pin down both that lock-and-restore and a clean teardown.